"Delete Row(s)" can only remove one contiguous block, the span from the anchor row to the selection end. If a user selects several separate rows, the rows in between go too. The command should remove exactly the selected rows, including gaps, and leave the rows between them in place. It should then renumber what remains. Undo should restore the table exactly, Number column included, and the view should stay in step with each removal.

Right now DeleteRows takes an anchor row and a selection end row. It removes everything between min and max of the two with RemoveRows and then calls ReIndex. It returns nothing, so the undo command has to collect the removed rows and old numbers by itself. That work sits in DeleteRowsCommand's m_removed and m_numbers, with pair<int,int> ranges. The model's takeRows copies rows cell by cell before removing them. A selection with gaps cannot be expressed at all.

I want a RowRange struct, plus RowRanges to sort arbitrary selected rows and merge overlapping or touching ones into ascending runs. DeleteRows will take those ranges and walk them bottom-up, so earlier indices stay valid. Each range gets clipped to 1..RowCount()-1, and it is skipped if the clip leaves it empty. Its rows are kept through TakeRows and stored in a DeletedRows value. After all the removals, the remaining Number column is recorded before ReIndex, because undo needs the numbers the remaining rows had before renumbering. A RowRemovalListener, rather than a Qt type, lets the model call beginRemoveRows/endRemoveRows around each range without the table code depending on Qt. The model gains deleteRows/undeleteRows. Undo restores the numbers first, then puts blocks back top-down. putRows now takes its table by value so blocks can be moved in.

Edge cases: no channel rows or empty ranges return an empty result. Ranges running past the end are clipped. Duplicate rows and adjacent rows merge into one run. Tests should cover merging in RowRanges, deletion across gaps, clipping of row 0 and out-of-range rows, the order of listener calls, and an undo round trip that restores the original table exactly.